The protocol receipt's access key (for example AP26-00031) should be stamped into the report's access-key label, so that code reading the report can get the key from that label. The label does not print, and the key must not appear anywhere in the printed receipt text.

The receiptTexts test lays out the protocol form and checks several things about the rendered text. It checks that every expected string appears. It checks that the exam number occurs exactly 16 times, fourteen in the footer and two in the receipt. It also checks that f.boxes.texts() is empty. Nothing yet checks the access key. The code that fills the ProtRep report, which probably lives in another file and still needs a look, has to write the key into the lbChave TextComponent's caption.

The test should pin down two things. First, I fetch lbChave through form->report("ProtRep")->find<engine::TextComponent>. I guard it with QVERIFY so that a renamed or missing component fails cleanly instead of crashing, and then I compare its caption to AP26-00031. Second, lbChave is a non-printing label, so the key must not reach the printed text. Asserting that text does not contain AP26-00031 catches a fill that writes into a printing element by mistake. Because the key differs from the exam number, the count of 16 should hold either way.